A new preview sometimes closes the moment it opens. When the window system is busy, the editor's activation request, made before the preview showed, arrives after the preview is already up. The container then treats it as a switch away and closes. The preview should stay open until the container has actually been active and then loses the activation to another of our windows.

Today the event filter closes the container on any WindowActivate of another of our windows, provided a preview is open and the container is visible. It cannot tell a real departure from a late activation of the window that opened the preview. That activation was asked for before the preview showed, and a busy window system hands it out only afterwards. The driver never left the preview, which gets the activation next. What separates the two cases is whether the container itself was ever active since it was shown.

So I track that in the container's own event handler. WindowActivate sets a flag, Hide clears it, and the filter additionally requires the flag. I prefer this to checking isActiveWindow at filter time, since by then the activation may already have moved, and to timing-based guards. The header comment has to say "loses the activation" rather than "another window becomes active." A test should replay the toolkit's activation going away and back to the editor and assert the preview stays. It should then activate the container, then the editor, and assert the container is deleted and the preview is closed.